Building a Matrix means calling a public constructor with eight positional arguments, two of them bare bools that say whether the scale and rotate terms are written. Nothing ties those flags to the values. A caller can pass scale values with the scale flag off and they are silently dropped from the output, and a call like Matrix(true, 65536, 65536, true, 0, 0, 100, 50) is hard to read. I want each written form of a matrix (translation only, scale plus translation, every term) to be built by name, with invalid flag combinations impossible to write. The bytes written must stay exactly the same.

Right now Matrix exposes a constructor taking hasScale, scaleX, scaleY, hasRotate, rotateSkew0, rotateSkew1, translateX and translateY. The primitive-record tests use it directly for the "zero matrix", "translate matrix" and two Fits cases. ShapeBase uses it to initialise gradientMatrix_ with all false and zeros, and PlacementTransform::BuildMatrix passes true for both flags. The root problem is that the flags and the values are independent inputs. Scale values passed with hasScale false are carried but never written, and the call site gives no sign of that.

I'll make that constructor private next to the default one. In its place go three named factories: Translate for translation only, ScaleTranslate for scale terms with no rotate terms, and ScaleRotateTranslate, which writes every term. The code hints at another option: infer the flags from the values, leaving out scale when it is 65536 and rotation when it is 0. I'm not doing that. BuildMatrix's output, and the existing "C9 00 00 40 00 21 10 C8 64" encoding, both write a scale of 1 and a rotation of 0 explicitly, and inferring would change those bytes. The header comment on ScaleRotateTranslate will say that every term is written even when it is trivial. I don't add a rotate-without-scale factory because nothing here asks for one.

Callers need updating. The test cases become Translate(0, 0), ScaleRotateTranslate for the old translate case (renamed "every term"), and the two Fits cases: ScaleTranslate(INT32_MAX, 0, 0, 0) and Translate(INT32_MIN, 0). gradientMatrix_ becomes Translate(0, 0), and BuildMatrix moves to ScaleRotateTranslate with its truncated terms in the same order minus the flags. The "add cxform" case likewise moves to a named add-only form, ColorTransform::Add. I still need to check that it is declared.

The tests have to show the factories produce the same bytes as before. "zero matrix" must stay "02 00" and "every term" must stay "C9 00 00 40 00 21 10 C8 64". I'll add a "scale without rotate" case, ScaleTranslate(65536, 65536, 100, 50) giving "C9 00 00 40 00 08 64 32", so the middle form is covered. Fits must still reject an oversized scale and an oversized translation.